Records held in collections, such as Google task items and spreadsheet sheets, need to reach the component or list record that owns their collection. Each one does this lookup and type check by hand. The check should be shared. It should fail the same way with "Invalid class typecast" when the owner cannot be reached.

This file already has a checked cast, As, which raises through internal::RaiseInvalidCast when the object is not of the asked class. Record types like TGTaskItem and TGSheetsSheet need more than one cast. They must walk from the item to its Collection(), check that this is the expected list class, take that list's Owner(), and check that it is the expected owner class. Writing that chain in each record makes it easy to skip one of the null or class checks. I'd rather put it in one template, parameterised by the owner type, the list type and the item type. The item type is deduced, so callers write CollectionOwnerAs<TGTaskListItem, TGTaskItems>(this).

The edge cases are a null item, an item with no collection, a collection of the wrong list class, and an owner of the wrong class. All four should raise EInvalidCast and never return null, so callers can use the result straight away. TGSheetsSheet still prefers its directly stored component and uses this only as a fallback. Tests should cover each of the four failure paths and the success path.